The hydrogen sensor screen now runs through the shared measurement frame, but the favourite short-press test still expects no modal message for every screen. For code 4 it opens the hydrogen screen, and the simulated unit reports no hydrogen sensor, so a "You must connect a H2-Sensor" message appears and the test fails. The test should expect exactly that one message for the hydrogen screen and none for the other screens.

In shortPressOpensFavouriteWithStackUnchanged the test checks that the menu level and the ten stored widgets stay the same. It also checks that m_modals->seen is empty. With the hydrogen screen joined to the frame, opening favourite code 4 reaches that screen. No sensor is reported, so the screen shows its "connect a H2-Sensor" note. That note is a real, expected effect of opening the screen. Hiding it would weaken the check.

So I want the assertion to be exact: for code 4, seen holds only that one message text, and for every other code it stays empty. Comparing whole string lists pins both the text and the count. The two other checks stay as they are: the stack is unchanged, and the screenshot directory is empty or missing.

The frame tests take a different route. Their FrameModals counts the sensor note apart in sensorNotes. Here m_modals is probably a separate helper that records every message, so I name the text directly. That is worth checking.